A hive file on Linux that cannot be parsed is read as if the value were simply missing. For the user hive this is risky. A damaged file looks the same as one where no password was ever set. Reads should instead fail with the corrupt-hive error and name the file, the line and the problem, the same way writes already do. A second problem is the clean-up of temporary files left by crashed writers. Today it matches any dot-prefixed name of the right length next to the hive, so it can delete a file a person put there.

Today HiveRegistry::RegRead parses the hive bytes with RegFile::Parse and looks up the value. If parsing throws RegFileError, the exception is caught and dropped, and the comment says a damaged hive reads like a missing value. The caller then sees no value. For the user hive that means "no password set," which is the wrong conclusion when the file is only broken. RegWrite already raises kCorruptHive under kWriteSource with a message made of the quoted name, the hive path, damaged.line() and damaged.what(), followed by "; the file was left unchanged."

I want reads to fail the same way, under kReadSource with kCorruptHive. The message format should not drift between the two paths, so I'll pull it into one helper, DamagedHiveText, that takes the verb ("read" or "write"). RegWrite keeps appending its "left unchanged" tail. RegRead gets the same text with "read". I'm choosing to raise over returning an empty value plus a flag because every caller of RegRead would have to learn about that flag. A raised error lands in the error handling that already exists. Callers that treat an error from a read as "absent" should still get a look, probably in the password code.

The temp-file clean-up is the other half. RemoveOrphanedTempFiles keeps any file in the hive's folder whose name starts with "." + filename + "." and is exactly six characters longer. That fits the mkostemp pattern, but it also fits something like ".hive.backup" written by hand, and that file would be deleted. I'll give the temporary files a fixed suffix, ".new", and create them with mkostemps, passing the suffix length. The clean-up then requires the prefix, exactly kTempUniqueLength extra characters, and ends_with(kTempSuffix). I'm keeping the length and suffix as named constants so the writer and the sweeper can't disagree. There is a transition case to consider. A temp file left behind by an older build has no suffix, so the sweeper will no longer remove it. That is a minor leftover, and I accept it over guessing at names.

On edge cases: mkostemps takes an int for the suffix length, so I cast kTempSuffix.size(). The template still needs exactly six X's right before the suffix, which the string built from kTempUniqueLength supplies. TempPrefix itself gets shorter, but it returns the same string as before. The match has to check the total size as well as the prefix and suffix, so that names with extra characters between them aren't caught.

For tests, a read from a hive with a syntax error should raise kCorruptHive with the read source, and the message should include the path and the line number. The existing write test for a damaged hive should still produce the same text. Other tests may have assumed the old silent read, and those need checking, especially anything that reads password data from the user hive.

For the temp files, a test should put a file named like ".hive.abcdef" (no suffix) beside the hive, run a write, and confirm the file survives. It should also plant a ".hive.abcdef.new" orphan and confirm the sweep removes it. The multi-process writer tests that kill writers mid-write should keep passing, with no leftover temp files after a later write.